The account mirror trusts what libaccounts' account objects remember. If the accounts database is damaged while the server runs, those cached objects still look sound, so the mail server keeps serving, or may even decide an account is gone, from data it can no longer read. The damage should be noticed at every lookup, whether a change was announced or the server restarted. Requests should then fail with 1037, and the store should keep all its accounts, folders and mail. Separately, the mirrored-account records should belong to the store they describe. A recreated or restored store must not act on another store's records.

Today the constructor builds two managers, mEmail for the e-mail service and mGlobal for account-wide settings, and wires all four signals of each to the mirror. It then calls holdAccountsDatabaseLock. That function opens accounts.db with a raw open() and takes an fcntl read lock on SQLite's shared range on a descriptor it never closes. This works around libaccounts-glib, which opens and closes the file outside SQLite for every manager and so drops the process's POSIX locks. config() asks liveAccount() for the account and treats anything but AccountNotFound as unreadable. But liveAccount returns long-lived objects that hold what was read earlier, so a database damaged after startup still reads as sound through them.

I want to ask SQLite itself before trusting anything. At the top of config(), after the number range check, I'll run a check and fill config.unreadable when it fails. The check opens a fresh QSQLITE connection under its own name, read-only with a 5000 ms busy timeout, and runs PRAGMA quick_check. Only a first row of "ok" counts as sound. Otherwise I report the open error, the query error, or the pragma's text, and fall back to "unknown error" if that text is blank. The connection is fresh each time because a kept one would cache pages and could hide a change made outside SQLite. It lives in an inner scope so that removeDatabase runs after the handle is gone. I'd rather pay a quick_check per lookup than add a damage watcher that could miss writes.

The new connections change the lock story. SQLite keeps its own connections' locks apart within a process, so closing my check connection drops none of libaccounts'. It would, though, probably release the raw-descriptor lock that holdAccountsDatabaseLock took behind SQLite's back, once SQLite's count for the file reaches zero. So that workaround has to go. Instead I keep one manager for the whole run, so the harmful open and close happens only once. I expect that is before any connection of ours holds a lock, but I should confirm that against libaccounts' startup order. Dropping mGlobal loses its account-wide notifications. The AccountChanged subscription on the session bus already routes every database notice to a re-mirror, so I'll extend its comment to say it covers that too. The header also has to lose mGlobal and explain why there is only one manager.

The state file is the second problem. It sits at a fixed path beside the store. A store made anew, or restored from another's copy, would meet numbers mirrored into a different store and could remove accounts that do not belong to them. I'll key the file by the store's identity, a QMailStore accessor I still need to check exists in the other files. I only accept an identity of 1 to 64 ASCII letters or digits, since it becomes part of a file name. Without an acceptable identity, loadMirrored warns, quoting lastErrorText when the identity is empty, and leaves mStateFile empty. saveMirrored then returns early, so nothing is read, written or removed. Records of other identities stay for when their store comes back. The old known-* files from earlier versions get deleted on load. The folder and the saved file become owner-only.

Edge cases: a database busy under another writer should wait rather than fail at once, which is what the busy timeout is for. A missing database file fails to open read-only, so it reports a problem. That is probably right, but I need to confirm it doesn't disturb the not-found path for a sound database.

The test should damage every page after the first while the server runs, using the page size from header bytes 16–17. It should send an AccountChanged signal and wait for the log line "Cannot read account N". Then folderList must give 1037 and the counts of accounts, folders and messages must be unchanged. The same must hold after a restart, and once the bytes are put back the server must serve again.